The About box offers no way for the suite's administrator to reach the component set-up dialog. An advanced button should ask for the administrator password and open set-up only when it is right, so ordinary users cannot change components.

Today frmAbout has one centred OK button, Command1, plus the picture and Label4 click handlers for the companion switch. The windows reach the desktop only through the Ui seam, which offers message boxes, file dialogs and starting programs but no way to ask for a line of text. So I add an input box to Ui, with a hidden-echo mode for passwords. I give it a default implementation that answers "cancelled" rather than making it pure, so other Ui implementations still build. DesktopUi maps hidden echo to QInputDialog's password mode. ScriptedUi records each prompt and answers from a queue.

The handler has to cover several cases. If no password is set, it says so. An empty entry means the user cancelled. A SettingsError from the check is shown as a message. A wrong password gets "密码错误". Only the right one opens frmYBXZ. The two buttons move into a stretched horizontal row. Tests should pin each refusal path, and check that the prompt was asked with hidden echo.